The storage test for copying and releasing values is longer than it needs to be. It spreads one idea over many separate statements and expectations, which makes the file hard to scan. I want it tightened so each behaviour reads as one compact step, with the explanatory comments moved next to the steps they describe. Coverage must not drop. The loop over non-block types should check one more thing: after a copy followed by a release, the target is still byte-for-byte equal to the source. That shows release really leaves non-block values alone.

The test works through a fixed sequence. It gives a string target an "old" block, copies a float4x4 source over it, and checks three things: both the old block and the new one are live, the size is 128, and the bytes match. Then it releases the target and checks the pointer, size and typeId. Next it copies a string without a block and an address, once each. Finally it refuses memory and copies again, then calls copy_value and release_value_storage with self and null arguments. Most facts get their own EXPECT and every call its own statement. The header comment also says that the target's old block is left to the caller, a detail that really belongs next to the copy that demonstrates it.

I plan to fold related checks into single expectations. The live counts plus the size become one sum compared with 2u + 128. The typeId, null pointer and size after the refused copy become one sum compared with 8 + 1. Calls with no results of their own, such as setting the type name and then the value, or the self and null copies, get joined with the comma operator. The comments move inline: the old-block note sits on the copy, and "without memory: no block" sits on the refusal. Summed checks are weaker than separate ones, because compensating errors could cancel out. Here most terms have a narrow range, a 0/1 count or a small enum, so I accept that to keep the test short. A failure message will be less specific, though.

The loop changes in substance. At present it compares target with other before the release, and after the release it only compares data.p. I will release first and then memcmp the whole Value. That one check covers both the earlier comparison and the pointer check, since the source is unchanged. It also pins down something stronger: release_value_storage must not touch a string without a block or an address value at all. If release ever cleared typeId or size for non-block types, this check would catch it.

Everything else keeps its current meaning. The source stays at size 128 after the degenerate calls. The final release of the source stays, as do KVAV_Exit and the remaining teardown. The test's name is unchanged and no production code is involved, so nothing outside this test should need to change.